When an inspection list is sorted by a column and the user scrolls upward a row at a time from the bottom, another running copy of the program may add or delete inspections in the same database. When that happens, the list can lose its place. Rows can be skipped or shown twice, and the grid's highlighted row can stop matching the record the screen treats as current. Every row the other copy did not touch should appear exactly once on the way up. The grid's row should always be the list's current record, so that users edit and read what they see.

The list's DataSet reads its rows in pages and continues from a held page by its sort key. `keySegments` builds the continuation condition from a held row. It takes the row's values through `page->value` and always binds them under one fixed `:tarvo_key` prefix. So a read can only be bounded from one side. It cannot be bounded by a held row on each side. If another connection inserts or deletes rows between two page reads, a page read later may not join cleanly to the pages already held. Rows that shifted can then be counted twice or fall into a gap. Decoded values are a second weak spot. A text that is not clean UTF-8 changes on its way through UTF-16 and then matches no stored row, so the key condition can miss its own tie group.

Re-reading the whole list after every foreign write would be simpler. It would throw away the paging and move the user's position. Instead, I want keyed reads bounded by held rows on both sides, using a distinct bind prefix for each side. Keys should be bound from the stored bytes, not from the decoded text. When a read finds that rows were added or removed between two held pages, the DataSet has to report the shift, and the grid's model has to insert or remove rows at that spot so the view's current row stays on the same record. That means the model needs a connection to a new shift notification, alongside its reset and fetch connections, and it has to drop that connection in `setDataSet`.

The data-level walk tests cover the paging logic directly. I also want one test through the real screen, because the failure users see is the grid and the DataSet falling out of step. The test sorts by clicking the first header section and starts on the last row. It presses Up and repaints after each press so that pages actually get fetched. Every 50 steps, a second SQLite connection commits a batch of five inserts and five deletes of pre-existing rows. A fixed-seed generator picks the values, so the run is repeatable. The same row may be picked for deletion twice. That is harmless, because it simply stays in the touched set.

At each step, the test asserts that `s.query()->current()` equals `g->currentRow()`, and it counts the iid under the cursor. It stops when the grid reaches row 0. At the end, it fails if any iid was counted more than once, or if any original row outside the touched set was never visited. Inserted rows may or may not be seen, so only untouched rows are required. Finally, the writer connection is closed and removed so later tests start clean.